The control dialog has two problems. A screen reader announces each band's brightness edit box with exactly the same name as that band's slider, so the two cannot be told apart. Save also always closes the dialog and records the change as confirmed, even when the sign link is busy with another command and nothing was sent. Wanted: distinct names for slider and box, and a Save that keeps the dialog open when the link is taken.

In buildControls, eBrightR[b] gets the same accessible name as TrackBarR[b], just the band caption. The accessibility check in the tests now flags two controls that share a name when they have no text of their own to tell them apart. I'll append the word "value" (Korean "값", via L.either) to the edit box's name, and leave the slider's name as the band caption. Making the slider's name longer instead would also work, but the number box is the one that repeats the slider, so it should carry the qualifier.

In BSaveClick, m_confirmed is set and accept() is called whatever m_control.Confirm returns. The transfer side now holds the link for a whole transfer, and probably Confirm can refuse while another command holds it. I'm assuming Confirm returns a bool that is false when it sends and keeps nothing, and that it writes the reason to the status bar itself; that still needs checking. So I'll call Confirm first and return early when it fails, leaving m_confirmed false and the dialog open. A test should pin down that Save with the link held leaves the dialog visible and unconfirmed, and that the brightness box's name differs from its slider's.